When an object is freed, the scene's model lists can be left with gaps where its entries used to be. Those gaps stay until something else cleans them up, so code walking the world and object model lists has to skip over them. Freeing many objects in one deferred-delete flush should clean up once at the end rather than once per object. Objects freed outside a flush should leave no gaps behind. Separately, resolving a listed handle is on a hot per-frame path and should be cheap enough to inline at call sites.

Today klGobRegisterTree appends a model-bearing gob straight onto either scene->worldModels or scene->objectModels as a raw list item, depending on klGobIsStaticWorld. On free, klGobFree calls klSceneForgetGob, which probably blanks the gob's slot rather than shifting the list. Nothing then compacts those lists, so holes pile up. I want the scene to own how model entries are added, so that registration and removal stay consistent. Registration will go through a scene-side helper, klSceneListModel, that takes the static-world flag. Compaction will be a scene call, klSceneCloseHoles.

The timing matters. klGobFlushDeleted frees every pending object with kg.flushing set. Compacting after each one would make a large flush quadratic. So klGobFree closes holes only when kg.flushing is clear, and klGobFlushDeleted closes them once after clearing pendingDelete, just before it resets kg.flushing. An object freed in isolation is therefore compacted at once, and a batch is compacted a single time. I need to check that nothing iterates worldModels or objectModels by index while a non-flush free can happen. A compaction in the middle of a walk would shift entries under the walker. Those callers need a look.

On the handle side, klGobResolveAt, klGobPrefetchListed and klGobWalkNext are small functions called per element in scene walks. I want them inlinable, so they leave this file, probably for a header. The slow path, where a dead handle's entries are dropped and klGobListsEpoch is bumped, stays out of line. It becomes the exported klGobResolveDropping in place of the noinline static. klGobGetChild still calls klGobResolveAt, so the inline version has to be visible here. Its behaviour must stay identical. It returns nullptr when index is out of range, returns the live gob directly, and otherwise falls back to the dropping path.

Tests should cover three things. First, freeing one registered model object outside a flush leaves its model list with no hole and the right count. Second, deleting several objects and flushing gives compacted lists once the flush ends, with kg.flushing clear afterwards. Third, static-world and non-static objects land in the right list through the new registration path. For resolution, a list with dead handles at and after the index should still drop them, return the next live gob, and advance the epoch. Walking with klGobWalkNext across a dropped entry must neither skip a live object nor revisit one.